The legacy-archive import tests are tied to the program's shell. Each test runs the import the way the open command does, through the session's document keeper and a set of decisions that put questions to the user. As a result, these tests check the shell's prompts and lock handling as well as the import itself. I want them to test only the import. Any question the import asks should fail the test. The lock on the document the import produces should belong to the test. The cases that involve the open command and its questions should live with the shell's own tests.

Today the fixture header defines a free inline `ImportOldArchive(path, decisions)` that locks the named document through `SessionDocumentKeeper::TakeLock` with `LockPurpose::Open`, and on success hands the lock to `SessionDocumentKeeper::KeepLock`. The fixture's `decisions_` is an `AskedImportDecisions`, which asks whatever the import cannot decide, just as the program does. So any legacy test that imports pulls in two shell headers. It also leaves the imported document's lock in the keeper's session state rather than in the test. Cases that put up a box, such as replacing an existing NEWJOB.qvf or a copy elsewhere holding the document, end up exercising prompt wording that belongs to the open command.

I'll remove the shell from this fixture. `decisions_` becomes a `ScriptedImportDecisions` that expects no question: a question it receives refuses the import and fails the case. `TearDown` asserts that `decisions_.Asked()` is empty and prints whatever was asked, so an unexpected question shows up by name. A test that does expect a question supplies its own decisions. The header comment gets updated to say this and to point at tests/shell/OldArchiveOpenTest.cpp, where the open command's asked version is exercised.

The lock moves into the fixture as a `lock_` member. `ImportOldArchive` becomes a fixture method that calls `::ImportOldArchive(State(), …)` with a callback to a fixture-level `TakeLock`. That method calls `DocumentLock::Take(named, &outcome, lock_)`, which hands over whatever the open document's lock already holds of that name. It returns false only when the outcome is `HeldElsewhere`. An `Unavailable` outcome, meaning a lock file that cannot be checked, lets the import go on, matching what the user gets. On success the taken lock replaces `lock_`. `TearDown` releases `lock_` before uninstalling the importer, so nothing outlives the case. I'm keeping the lock in the fixture rather than in the keeper because each test then starts clean and the lifetime is visible where it matters.

I also need the import as the open command runs it for an archive, through the overload that builds a fresh document once the archive is found sound. `OpenArchive` passes a factory that records it was called and returns `DocumentTestAccess::OpenEmpty()`. If the import succeeds, the lock is kept. If it fails after the document was made, `DropDocument()` runs, so an import that stops late leaves no document open. If it fails before that point, the open document is left alone. That split is the edge case to get right: dropping the document unconditionally would wipe out a document that an early refusal was supposed to preserve.

Several things change along with this. The legacy import test file loses `ExistingDocumentIsReplacedOnlyAfterOk`, `ADocumentOpenInAnotherCopyIsNotImportedOver`, and the section on a whole import through the open command, since each of them involves a prompt. A failed-open case in the document-files tests goes too. The new keeper test file covers opening and closing through `SessionDocumentKeeper`. The shell-side tests for the archive open still need a look, to confirm those moved cases are really covered there. Any remaining legacy test that expects a box also needs checking, to see that it uses its own decisions.

What the fixture should pin down is this. No legacy test asks a question under the default decisions. After an import, the fixture holds the lock on the document that was produced. A copy that holds that document makes the import refuse. An archive open that fails after the fresh document was made leaves no document open.